The tree in the dialog's property view is drawn differently from the one in the Variables view. The spacing, box placement and connector lines don't match, so two trees in the same application look inconsistent. The click area for expanding or collapsing a group also doesn't follow the box that is drawn. It is a fixed width per level that drifts further from the box the deeper the row sits, so clicks beside the box can toggle a group. The property view's tree should look and respond exactly like the Variables view's, and its expand area should match the drawn box at every depth.

Right now `CDlgPropView::paintEvent` draws its own tree. It places each level at `kTreeFirst` plus `kTreeLevel` per level, with boxes `kBox` pixels wide and lines in `kTreeLine` grey. For each level, an ancestor's vertical line goes on when `DlgPropRows::HasLaterSibling` says so. Its own connector stops at mid-row unless it has a later sibling. A group row gets a white box with a minus sign, plus a vertical bar when collapsed, and a line downward when expanded. The label starts just right of the box. `OnGlyph` uses a different formula altogether: `kGlyphLevel` times depth plus `kGlyphExtra`. That grows 13 pixels per level while the box moves 9, so hit-testing and drawing disagree more with every level.

`CVariableView::PaintNameCell` had a separate hand-written version with its own geometry. The root problem is two copies of the same drawing logic that drifted apart. Patching the property view's constants to imitate the Variables view would leave three formulas (paint, hit test, text start) to keep in sync by hand. I'd rather have one routine both views call, configured by a small per-row description. That description holds the depth, a callback telling whether the ancestor at a given level continues, whether the row has a later sibling, whether it has children, and whether it is expanded. Alongside it go a box hit test and a text-left function computed from the same geometry. The Variables view moves onto the shared routine too. A static_assert there pins its existing `VARVIEW_*` constants to the shared `ITEMLIST_*` ones, so the two can't drift again silently.

The Variables view paints inside a cell and extends its vertical lines two pixels past the top and bottom so they meet across rows. To get identical output, the property view takes its name cell, shrinks it by `kCellInset` on each side, and passes that inset as the overhang. `OnGlyph` then asks the shared hit test with x shifted by the same inset. The box drawn and the area that toggles come from one geometry. The label's left edge comes from the shared text-left value added to the inner rect. Its width is clamped at zero, so a very narrow Property column yields an empty rect rather than a negative one. The value column keeps using `kTextInset` as before.

Edge cases need checking. Top-level rows have depth zero, so the ancestor callback is never asked. `Ancestor` may return null, and the callback guards that as the old loop did. A row is treated as expanded only when it is also a group row, so a stale expanded flag on a leaf can't draw a downward line. The callback captures `it` and the depth by value, and it is used only during this paint call, so lifetime is fine.

Beyond this file, the shared header must be included here. `std::max` probably needs `<algorithm>` if it isn't already pulled in. The old tree constants become unused and go away. I should also look for other callers relying on the old glyph-area width, such as a double-click or keyboard path that assumes it.

Tests should pin down a few things. At depths 0, 1 and several, a click inside the drawn box toggles the group, and a click just right of it, on the label, does not. The label starts where the Variables view's text starts for the same depth. A rendered property row and a variable row with the same shape (depth, siblings, expanded state) should produce matching tree pixels. A collapsed group shows the plus and an expanded one shows the minus with its downward line.